Wrapping text is slower than it needs to be. Each time a text is wrapped, a new measuring canvas is made and its font is set up from scratch, and a report run wraps a memo for every record. Building a font's metrics costs more than the wrapping itself. Measuring canvases should be reused across runs for the same font and resolution when printing on the engine's printers. Widths must stay exactly what a fresh canvas would give. Two measurers running at once, on different threads, must never be handed the same canvas.

Today `TppTextWrapper::Execute` calls `reportengine::CreateMeasuringCanvas(Printer)`, calls `SetFont(Font)` on the result and holds it in a `unique_ptr` member. Line height, tab stops and every `MeasureText` call run against that canvas. The canvas is rebuilt on every `Execute`, so the font setup is paid per memo per record. That is where the cost is.

The obvious shortcut is one shared canvas per printer whose font is switched as needed. I reject it because two threads would then share, and change, the same font. Keeping the canvas inside the wrapper would probably not help either, since wrappers are likely short-lived.

Instead I want a small pool, owned by the engine's printers:
- Canvases are kept by horizontal and vertical resolution and by font. Only size, style and name matter; colour does not change glyphs or metrics, so a red font can reuse a black font's canvas.
- `Take` removes a matching idle canvas from the pool while holding a mutex. When nothing matches, it makes a new `ImageTextCanvas` and sets its font.
- The returned lease hands the canvas back when it is destroyed. Returned canvases go to the front of the list and the list is capped, so the least recently used one is dropped.
- Other `PrinterResolution`s, and the case with no printer (which uses the screen resolution), get a fresh canvas with no pool.

In the wrapper, `canvas_` becomes a plain pointer that is valid only while `Execute` runs. `MeasureText` must only be called inside that call. The convert and tab-stop calls take the pointer directly. `TppCustomPrinter` needs an accessor that returns its pool, and that still needs a look. The header needs `<mutex>` and `<vector>`.

The pool always makes `ImageTextCanvas` at the printer's resolution. `CreateMeasuringCanvas` instead gives "the printer's own kind of canvas" for engine printers, so I must check that widths do not drift.

Tests should pin down the following:
- Two leases held at the same time are different canvases.
- A canvas that has been given back is handed out again, even for a font that differs only in colour.
- When two fonts and two resolutions are interleaved over two rounds, each lease reports the requested resolution and gives the same width as a fresh canvas. This means no kept canvas carries a previous font or resolution into the next lease.
- A `TppPrinter` set up against a fake printer catalog returns the same canvas from `MeasuringCanvasFor` on repeated calls, at the printer's own pixels per inch.